When a catalog file is carried over to a new folder, the copy in the old folder is deleted immediately, even though the new folder is not stored yet. If anything fails after that point, the only good copy can be lost. The old file should stay in place until the switch is complete. The destination must always hold either its previous content or the complete new file, and no temporary files should be left behind.

Today MoveCatalogFile ends with ReplaceFile(source, destination). That call puts the file over the destination, renaming where it can and otherwise writing a full copy beside it and renaming that over. Then it deletes From. The comparison of time stamps and the early return when the destination is at least as new stay the same. So what needs changing is the final step: it should copy and not move, and the function should be renamed CopyCatalogFile. Whatever removes the old file after the new folder is stored probably needs a look. I'm adding CopyFileReplacing to the file routines. It opens From for reading and opens the folder of To. A missing folder maps to WinError::PathNotFound. It then starts a TAtomicReplace on the file name in that folder, streams the data with CopyRange up to INT64_MAX, and commits.

Reusing the atomic-replace helper means To is at every moment either the old file or the whole copy. It also means a failed copy leaves no sibling file behind. One edge case: if Commit reports an error but Replaced() is true, the rename has already happened, so I return Success. A failure that comes later, such as a folder sync, doesn't undo the copy. The test should check four things. The source still exists after a copy. Older or equal sources leave the destination alone. The destination folder lists only Cat5.xml. A missing destination folder gives PathNotFound.